When fonts are applied, the dropdown combo boxes in the main window do not always come out at the row height they are meant to have. On some systems they end up taller or shorter than their row. Each combo should reliably match its row's intended height whatever the system.

Right now, in ApplyFont, for each row with a combo I read the combo's window rect and its selection-field item height via CB_GETITEMHEIGHT with index -1. I treat the gap between them as fixed chrome and set the item height to row.height minus that gap. This assumes the window grows one-for-one with the item height and that the chrome is a constant. Systems differ in what that item height actually counts, so one computed guess can land off target.

Instead I'll start from the current item height and measure the real window height after each set. I nudge the requested value by the remaining difference and try again, up to four attempts. I stop on an exact match, when the current value is not positive, or when the next value would not be positive, so a non-positive height is never sent. A test should check that the combo's window height equals row.height after fonts are applied, and that nothing is set when the current item height is not positive.